A routine record and a schedule pad describe the same pad on disk, but the routine names its horizontal position `originX` while the day pad calls it `padLeft`. So code that copies a routine into a day has to map one name onto the other, and the two records cannot share the same field layout or read/write logic. I want the routine's horizontal position to go by the same name as the pad's, so both records expose the same pad fields. The tests and callers should then read the same way for routines and day pads.

Today `RoutineRecord` carries `originX`. `SchedulePadRecord` carries `padLeft` for what is plainly the same value. `DailyPlanState::routineDay` does `pad.padLeft = r.originX`. `keepRoutine` and `registerRoutine` set `originX` to `LeftPaneX` or `RightPaneX`, and the bar side is chosen by comparing `originX` against `LeftPaneEdge`. `RoutineEditor::showRoutine` picks the pane from `originX == LeftPaneX`. The mismatch is only a name, but it blocks pulling the common pad fields (padNo, padLeft, padTop, keyword, content, barColor, start/end times, memo) into one shared piece. That shared piece would be read and written at a head and tail offset for both the day pad and the routine layouts.

The alternative the code suggests is to keep `originX` and add an accessor, or to rename the day pad's field instead. Neither helps. The day pad already uses `padLeft`, and a shared fields type needs one member name, so the routine's name is the one to change. I'll rename the field outright rather than keep an alias, so no caller keeps using the old name.

Everything that touches `originX` has to follow. That covers the state code in `registerRoutine`, `keepRoutine` and `routineDay`, the editor, the test helper `routineRecord`, and the window, state and file tests. The helper's parameter is still called `originX`, and that can stay since it is only a local name. The values themselves don't change: 4 for the left pane and 351 for the right. The left/right decision keeps its `<=` comparison in `routineDay` and its `==` comparison in the editor, so behaviour should be identical.

The tests should compare `padLeft` where they compared `originX`. They should still check that `routineDay` copies `padLeft` straight through and picks "L" for 4. `keepRoutine` must still toggle between 351 and 4. A file-level test should also check that the pad fields land at the given head and tail offsets and nowhere else, and that they read back equal. It should do this for the day pad layout and for both the first and second routine layouts.